Posting sums are kept as doubles today. Each reader part records every posting's amounts in record order so that merging can replay them and give the same double a single pass would. That costs memory and time in proportion to the number of postings. The totals can also still differ from the exact cent figures that ledgers and balance reports show. Sums should be exact in whole cents, independent of how postings are split across reader threads, and cheap to merge. Accounts must still come out in order of their first posting.

Right now PostingSums::Add adds the double debit and credit to the account's running sum. It also pushes an Amount record (sum index, debit, credit) onto m_amounts. Merge maps each part sum into the total through m_inTotal. It then replays every recorded amount onto the total's sums in record order and clears m_amounts. The replay is needed because double addition is not associative, so only a replay in the same order gives the one-pass result. The price is one Amount per posting per block, and the figures are still floating point.

I'll switch Sum to int64 cents, debitCents and creditCents. Integer addition is exact and order-free, so a part can keep its own per-account sums and Merge only has to add them in. To avoid scanning every account a part has ever seen, I'll keep m_touched, the indices added to since the last merge. Alongside it goes m_isTouched, a per-sum flag so each index is pushed only once. IndexOf must grow m_isTouched together with m_sums. Merge adds each touched sum into its total slot, zeroes the part's sum, clears the flag, and empties m_touched. Zeroing matters: the part keeps its accounts and their m_inTotal places across blocks, so stale sums would be added twice. Account order is still fixed by IndexOf in the total, which happens before the additions.

Callers must pass cents. I'll delete the double overload of Add so that a stray double call fails to compile instead of silently converting. The ledger reports and AccountBalanceReducer move to cents as well, with CentsAmount used for display. Tests should check three things. Sums match a single pass however postings are split. A part merged over several blocks does not double-count. First-posting order and side survive the merge.